Select all on the connection tree is only checked for whether the menu item is enabled; nothing pins what it does when several nodes are already selected and a cut is pending. I want Ctrl+A there to select every node in tree order, including nodes inside collapsed branches, while leaving the focus where it was and keeping the pending cut's marks. A following Ctrl+C in the tree should then mark each top-level branch exactly once and leave RootNode out. Without this, select-all followed by copy could silently lose nodes, double-mark branches or drop the cut.

The existing test selectAllOnTheTree only confirms that MnSelectAll is enabled after the edit menu's aboutToShow fires. Nothing exercises select all when the tree already holds a multi-node selection, when branches are collapsed, or when a cut is pending. Nothing checks what the tree's own copy key does with the resulting selection either. RootNode ends up in that selection, and the Copy command is off while RootNode is selected. So the keyboard copy in the tree has to skip RootNode rather than refuse, and that behaviour deserves pinning too.

I'm adding selectAllThenCopy next to the other edit-command tests and driving it the way a user would. I cut node "1" through TriggerAsUser, collapse everything, focus "0", then Ctrl-click "1" so the selection has two nodes and the focus sits on "1". After Ctrl+A on the tree I compare the selection against RootNode followed by ConnectionTree::forEachBelow. That fixes both completeness and tree order, and it reaches nodes hidden under collapsed branches. I also check three more things: the focused node is still "1", CutModeFlag is still set, and cutCopyTops is still just "1". Select all must not disturb the focus or end the pending move.

Then Ctrl+C on the tree should give cutCopyTops of exactly "0" and "1". A whole-tree selection includes every descendant, so this is the check that only top-level branches are recorded, not each child separately. I walk every node and require hasCutCopyMark to be true everywhere except RootNode. I use real key clicks rather than calling slots, because the behaviour in question is the tree's key handling and its interplay with the command enabling. The commentary above the test states these expectations so a failure reads clearly.